Saving and loading world snapshots gets slow as the entity count grows. For every entity, the fixed fields (id, parent id, version, position, the 16 world-transform doubles, state and name length) go through the writer and reader one value at a time, so each entity costs about two dozen small sink or reader operations. I want entity records written and read with much less per-field overhead. The byte format must stay exactly as it is, so existing snapshots still load. NaN canonicalization must keep working, and big-endian hosts must keep working too.

In writeBody, each entity goes through separate calls: three `w.u64`, four `w.f64` for position, sixteen more for `world_transform.data`, then `w.u8` for state and `w.u32` for the name length, and only then the name bytes. Every call has its own trip through the Writer and its sink, including the canonical-NaN check inside f64. loadSnapshot mirrors this with `in.u64()`, `in.f64()` and so on. The format per entity is fixed-size up to the name, so all this dispatch is wasted work.

My plan is to build the fixed part in a local buffer of `kEntityFixed` bytes using a small little-endian put helper, then hand it to `w.bytes` in one call, followed by the name as before. The doubles are the bulk of it. On a little-endian host where either canonical_nan is off or no value is NaN, I can memcpy the position and transform straight in. Otherwise I fall back to one double at a time, substituting `kCanonicalNan` for NaNs when canonical_nan is on. The `static_assert` pins HomVec4 at 32 bytes and the transform at 128, because the position is copied from x, y, z, w in order. `kEntityFixed` must equal the sum of those fields plus the state byte and length. On the reader side I take `kEntityFixed` bytes at once, decode with a matching get helper, and return Malformed right away if the take fails. The name take and the existing ok, id-ordering and state checks stay after that. I could speed up the individual Writer methods instead, but the call count itself is the cost.

Tests should check three things. First, the output is byte-identical to the old per-field encoding, including on entities containing NaN with canonical_nan on and off. Second, round trips preserve all fields. Third, a buffer truncated inside the fixed part is reported as Malformed.